A book's table of contents is passed around the reading store, the chapter store and the prefetcher as a generic text table of rows and numbered columns. Every user has to remember that column 1 is the address and column 2 is the title, and has to guard against tables with too few columns. The contents should travel as chapter rows with named fields, so that a malformed shape cannot occur and each caller stops checking for it.

Today ReadingStore::Contents returns a TextTable, and SaveContents and Prefetch take one. Underneath, ChapterStore::Contents builds the table from pairs, sized 2 columns or 0 when empty. PutContents writes rows only while `Columns() >= 2`. Prefetcher::Start returns 0 when `Columns() < 2` and reads At(row, 1) for the address and At(row, 2) for the title. These column checks exist only because the type allows the wrong shape. I'll use a row type with `address` and `title` fields, held in a ChapterRows container from BookRows.h that keeps the 1-based `Row(row)` and `Rows()` interface. With it those guards can go, and ChapterStore can append rows straight from the query without the intermediate vector.

In this file the change is only in signatures and the default-constructed empty value. Its header, PrefetchStarts (including its queued Job's optional contents), the Prefetcher and the ChapterStore all change with it, and any UI callers that build contents probably need a look. Tests should check three things. First, contents saved and read back keep their order, addresses and titles. Second, an empty book gives empty contents. Third, prefetch still starts after the shown address and falls back to the beginning when that address is missing.